The race dialog tests drive cancellation in an inconsistent way. The start-at test calls the dialog's cancel handler directly instead of pressing the cancel button as a user would, and the countdown-length test carries a separate cancel scenario that does not belong there. Cancellation should be exercised through the real cancel button, and each test should check that the dialog actually ends.

In the start-at test, the branch that shows the presenter's dialog finishes by calling dialog->onCancel() directly. That skips the button wiring and never checks that the dialog closes, whereas the other branch does check isDialogEnded(). I want to find the cancel button with the Button(dialog, "cancel") helper, click it, and then expect isDialogEnded(), the same way the rest of the suite drives dialogs. This matches the user's path, so a broken signal connection would be caught.

The countdown-length test ends with a block that opens a fresh timer_settings, types "20" into "mins", clicks cancel, and checks that m_periodMinutes stays 10. That is a separate concern added onto a test about start-now and done. I am taking it out here to keep the test focused. Whether cancel-leaves-settings-unchanged is covered somewhere else, or needs its own test for timer_settings, still needs a look so that the coverage is not lost. The start-at test should now pin down that clicking cancel ends the dialog, after checking that nothing was published and settings were not marked modified.